The payment and receipt save accepts entries that its own screen could never produce. It takes a voucher kind other than PAY or REC, which then posts but shows up in no search. It takes a bank account under Cash or a cash account under Bank. It takes amounts too large for the receipt, advice and cheque to write out in words. It takes cheque numbers, remarks and references longer than their boxes, and cheque numbers containing an apostrophe. A new save and an edit save should both refuse all of these, write nothing, and point to the field at fault.

Today `resolve` checks only that an account is named and that `ledgerNamed` finds it. It never asks which list the account belongs to, and it never looks at `e.kind`. A PAY or REC tab is the only way the screen sets the kind, but the check itself does not enforce that. An entry with another kind gets through and posts a voucher that no search finds. So I put a kind test first, comparing case-insensitively against `PayKind` and `RecKind`. The account test then also requires `ltype` to be "C" when `e.cash` is set and "B" otherwise. That is what the account lists hold. The refusal now names `field::Account` so the screen can focus the box.

The amount check currently folds two things into one message. `figureRefusal({}, amount)` runs with its default bounds, and an overflow becomes "Please Given The Amount !....". That limit is wider than what the prints can state in words. I split the check in two. Anything that is not a number, is negative, or is zero without the cancel-cheque party remains "no amount", using `std::isfinite`, which needs `<cmath>`. Anything finite but above `LargestPrintedAmount` goes through `figureRefusal` with the caption "Amount" and bounds 0 to `LargestPrintedAmount`. That names the figure, uses an exclamation, and still points at `field::Amount`. I pass the bounds explicitly rather than changing `figureRefusal`'s default, because the journal save uses the same helper for its debit and credit lines. The journal side gets the same explicit upper bound for its own reason, since its books and register print each line.

The width checks follow the cheque-present check. I test the cheque text after trimming, and in the cash case that text is `CashChequeText`, so the limit also applies to whatever that constant is. An apostrophe is refused because the cheque box's key filter would never let one in. Remarks are measured as given, against `RemarksWidth`. Either reference past `ReferenceWidth` is refused without a field, since there is no single box to focus. A small `tooLong` helper keeps the "%1 can have at most %2 characters." wording consistent across these checks.

The header needs to carry these changes. It needs `field::Remarks`, plus the three width constants (20, 100 and 35). The ordered list of checks above `checkPayment` must describe the new kind refusal, the narrower account rule, the printed-amount limit and the box widths. That list is the contract the screen follows when it asks for corrections. The journal's existing test expectations change too, because its messages now state 999999999.99 as the upper bound.

The tests should pin down several things. Amounts 1e999, -1e999 and -5 get the no-amount message. Amounts 1000000000, 99999999999, 1e308 and 1000000000000 get "Amount must be a number from 0 to 999999999.99." Every refusal names the amount field and leaves TPayRec empty. Exactly 999999999.99 still posts and reads back unchanged. A second test should run each screen rule (kind, account list, apostrophe, each width) through both a new save and an edit save, and check that nothing is written either way.